This file has several single-statement `if` bodies written without braces. Examples are the early returns in `ReadH5Name`, `WholeNumber` and `ReadNumber`, the assignment in `RunSettings::UseDemoBase`, and the read in the CA-file check in `ResolveRunSettings`. That breaks the project's habit of always bracing conditional bodies. It also invites the classic mistake where someone adds a second statement under an `if` and it runs unconditionally. Every such `if` should have a braced body, with no change in behaviour.

Each of these `if` statements guards exactly one statement, so the current behaviour is correct. In `ReadH5Name` and `ReadNumber` an absent optional returns `true`. `WholeNumber` returns nullopt for empty text, text longer than 9 characters, a non-digit character, or a value outside [low, high]. `UseDemoBase` copies `base` only into endpoints whose `fromDemo` member is set. The CA-file check resizes `head` to the byte count actually read, and only if the stream opened.

The risk is maintenance, not present behaviour. The CA-file case matters most because its guarded statement spans three lines. Its indentation reads like a block, and all three lines are one statement that belongs to the `if`. Anyone extending it could easily get it wrong. A formatter or linter rule that enforces braces might be the broader fix, but that is a tooling decision for elsewhere. Here I just add braces by hand to every unbraced `if` in the file and keep each body identical.

Edge cases are nil by construction, because wrapping a single statement in braces does not change control flow. I must not reorder anything, and I must not fold the `resize` into the later `is_open` check. The error paths and messages must stay exactly as they are. Other files probably have the same style and may be cleaned up alongside this one, which is worth a look. Existing tests should pass unchanged. If coverage is thin, tests should pin down that `WholeNumber` rejects empty, overlong, non-digit and out-of-range input. They should also check that `UseDemoBase` touches only demo-flagged endpoints, and that a missing or non-PEM CA file yields the "--ca-file" error.